Libraries made before message dates were stored keep all their old messages undated. Adding the same log again changes nothing, because the import sees the log was already taken whole and returns early. Only a longer, different capture brings dates. Re-adding a log that is already in the library should fill in the missing posting dates once, so that older libraries can be searched by date without re-importing everything.

Today importLog, when the file is steady and a complete source with the same host and sha256 exists, fills the result as seenBefore with duplicates and readRaw and returns. It commits only if an inTransaction callback was given. For a library upgraded by addPostedColumn this early return is exactly where the undated logs get stuck. The upgrade cannot recover dates from stored bytes, because it kept nothing after the writer's name. So the repeat import is the one chance to read them again. I also need the source id from the seen query. I'll select it as a third column and reset the statement before doing any other work on the database.

I considered letting the early return fall through to a full re-import. That would redo dedup and recording for nothing. Instead I check awaitsDates(source) and, if the log is noted, call fillPostedFromLog with the log's path and readRaw. Then I commit even without a callback, since the fill writes. The year comes from the capture time recorded then, not the file's current mtime. A full, unstopped import must also mark its source with datesRead, so a fresh whole read is not noted as pending. A test should downgrade a library, re-add the same log with a later mtime, expect seenBefore with nothing added, and check that the dates carry the old year and the source is no longer awaiting.